Exporting a time step means reading and writing whole two-dimensional double datasets at once. For large datasets this pulls everything into memory and thrashes the cache. We want to read and write a run of rows at a time, with every column, so an export can stream a step through slices that stay in cache. The file written that way should end up laid out as if each dataset had been written whole.

Today this header offers whole-dataset reads and writes of int, double and strings, plus readColumnSlice, which reads one column of a 2D dataset. The write path in the low-level wrapper always passes H5S_ALL for both dataspaces, so there is no way to write part of a dataset. readDataSet already takes optional memory and file space pointers. I'll give writeDataSet the same two optional pointers, resolved through spaceOrAll, and have writeValues and writeStrings pass nullptr so they behave as before. Then readRows and writeRows select a hyperslab from row first, column 0, with extent count by columns, build a matching simple memory space, and read or write through it.

The caller keeps the file dataspace across calls instead of querying it per slice, and each call replaces its selection. With zero rows or zero columns both return early, before any selection is made. The reader and writer interfaces sit on top of these. Tests should check that slices round-trip against a whole write, that empty runs do nothing, and that whole-dataset writes still work.